The customer copy of a lease quote has three problems. The money factor prints as whatever text the disclosure carries, so a rate typed as a percent can come out as a long repeating decimal instead of the six-place figure lenders print. The cash line under "How it is paid" doesn't read the way the salesperson quoted the Total Due. And the desk's private note (for example "first visit, wants under 450") ends up on the customer's page. The copy should print the factor as a lender would, state the cash paid at signing plainly, and never show the note.

Today `print_customer_copy` prints the money factor through `factor_text`, which takes `d.money_factor` as a string and only adds a leading zero. There is no rounding at all. A rate typed as 4 percent becomes 4/2400 as a factor, and the page shows that to whatever precision the disclosure text carries. Lenders print 0.001667. The function also cannot correct a value that rounds to nothing, and it cannot trim a factor like 0.00125 to its real decimals.

I'll replace it with `lender_factor_text(double)`, which takes `val(d.money_factor)` and rounds to millionths. I scale first, `std::round(factor * 1e6)`, and only then format. Formatting the raw double with "%.6f" would round the binary value, so a typed 0.0012345 could come out as 0.001234 instead of 0.001235. Scaling first gives half-away-from-zero on the number the decimals say. After that I format millionths/1e6 with "%.6f" and strip trailing zeros and a bare trailing point, so 0.00125 stays 0.00125 and 1 prints as 1. I keep the function out of the anonymous namespace so it can be tested on its own. That means its declaration has to go into the customer_copy header.

There are three edge cases. A result of zero millionths returns "0" outright, which keeps something like -0.0000004 from printing as "-0". A tiny negative that rounds to one millionth keeps its sign, giving -0.000001. A non-finite result, or one of 1e15 millionths or more, falls back to `short_text` rather than formatting a huge number into the fixed buffer. Trimming zeros can never eat past the point, because "%.6f" always emits a point.

For the cash line, I change the label from "Amount to be paid in cash" to "Paid in cash at signing:". In the paid-by loop, the cash item alone puts its dollars right after the label in the left column and leaves the value column empty. The line then reads as one sentence, "Paid in cash at signing: $X", in the words a salesperson quotes the Total Due with, while every other item keeps its label and amount in two columns. The figure is still `dollars(value)`, so it still relies on the disclosure's cash item matching the worksheet's Total Due. Keeping the due items adding up is the disclosure side's job, where the computed taxes absorb the leftover cents, and I shouldn't reformat it here.

For the note, I drop the lookup of `ws.details` "note" and the line that appended it to the closing rows. The desk note is internal, and it doesn't belong beside the notices and "This is a quote, not a contract."

A unit test should pin the formatter: 4/2400 gives "0.001667", 0.00125 gives "0.00125", 0 gives "0", 0.0012345 gives "0.001235", -0.0000005 gives "-0.000001", 0.0000004 gives "0", 0.0025 gives "0.0025", and 1 gives "1". A PDF test should export a copy of a 10,000-mile lease with a trade and a percent rate. It should check that "0.001667" appears, and that "Paid in cash at signing: $" followed by the worksheet's Total Due (with a thousands separator) appears exactly once. It should also check that no part of a desk note such as "first visit" or "450" shows up anywhere on the page.